Today the application waits out the full time limit on the EDS decompression helper even when the helper has stopped making progress, because a stalled helper looks the same as a slow one. The application should end a helper that has gone quiet well before the overall limit, so a stuck decompression fails promptly instead of hanging.

Right now the helper, quillbex-edsunpack, reads the packed stream on standard input and writes the EDS to a file it replaces only when the file is whole. The application ends the helper only after kEdsUnpackLimitMs, which has to sit above the time a good stream needs. That leaves the application with no signal about progress, so a helper that stalls early still holds everything up for the whole limit. Polling the output file's size could serve as that signal, but the file is replaced only when whole, so its partial state is probably not something to rely on. I plan to have the helper mark its progress on its standard output instead, and to add a second bound, kEdsUnpackStallMs, that ends the helper once it has written nothing for that long.

The helper's own CPU-time bound and the kernel ending it when the application goes both stay as they are. On the helper side, progress marks need to go out regularly and be flushed, or a buffered stdout will look like a stall. On the application side, the code that spawns the helper has to read the helper's stdout and reset a quiet timer on each mark. A stream whose very first chunk is slow needs care, because the stall bound must not trip before the first mark can reasonably arrive. Tests should check three things: a helper that never writes is ended at about the stall bound, a slow helper that keeps marking progress runs until the overall limit, and a good stream completes with the file replaced only when whole.